The upload request builds its multipart form by hand: one text part per parameter, escaping quotes in names and file names. Another upload path repeats the same code almost line for line. I want one shared way to build these forms so both uploads send the same parts and the same escaping, and a fix lands in both at once.

Today POSTFile_N creates a QHttpMultiPart of FormDataType. For each QSNHttp::formPairs entry of the merged parameters it adds a form-data part, with quotes in the key replaced by "%22" and an empty body when TRKModel::isNull says the value is null. It then adds the "uploadfile" part, whose file name gets the same quote escaping. LNRequestModel::postFileDataWithParam does the same with its own quoting lambda. I will move the form building and the name escaping into QSNHttp next to formPairs and formEncode, so both callers use them. Each caller still adds its own file part, because the file name, content type and body source differ.

The helper's null check tests for an invalid variant or a Nullptr type instead of calling TRKModel::isNull. I still need to confirm these agree for every value formPairs can return, or one upload could start sending "null"-like text. The sendMultipart ownership stays as it is: the reply owns the multipart. A test should check that a key and a file name containing quotes come out with "%22", that null values give empty parts, and that part order follows formPairs.